Every request sent through ZULNetwork pays for work that nobody uses. Its completion handler is copied several times on the way back to the caller. A closure is built even when the answer is delivered right away on the main queue. The request's URL is turned into a log value for a debug line that usually has no one reading it. An error object is made for the gzip step and never read. Apps that send many small requests feel this. I want the same behaviour, ordering and log output, with less per-request overhead.

Today `send` builds its session-layer callback by capturing the caller's `handler` by copy. When the session layer answers, that callback captures everything again in a `deliver` lambda: `self`, another copy of `handler`, the response, data, session ID and error. The lambda drops the request from `m_requests` under `m_mutex` and then calls the handler. It is either run inline, when the target is the main queue and we are already on it, or handed to `target.async`. So the inline path pays for a closure and a `std::function` copy it never needs. Before the request is moved into the fetcher, `send` also always builds `Value host(request.url())`, only to pass it to a debug-level log call afterwards. In `postURL`, a local `Error gzipError` is handed to `zul_dataByGzippingData`, but on failure only `kZULNetworkErrorCodeGzip` is reported, so the object is dead weight.

I'll move the "erase, then call" logic into a member, `deliver`, declared in the class header and taking the handler by const reference. The inline main-queue path then calls `self->deliver(...)` directly and returns, with no closure. The async path still needs a closure to cross queues, but it can take the handler by move instead of by copy. To allow that, the outer callback captures `handler` with `std::move` and becomes `mutable`. I prefer this to keeping the local lambda and tweaking its captures. The local lambda is exactly what forces the allocation on the inline path, and a named member keeps the order of the two steps in one place for both paths.

Moving the handler out of the outer callback is only correct if that callback runs once. The session layer is meant to call it once, and I'll say so in a comment. If it were ever called twice on the async path, the second call would find an empty handler. `deliver` checks `if (handler)` before calling, so that would be a silent no-op for the handler, not a crash, though the erase would still run. The inline path only borrows the handler, so it has no such issue. The strong `self` captured in the async closure stays as it was, so the object lives until delivery, as now.

For the log line, the check has to happen before `request` is moved into `sessionIDFromAsyncPOSTRequest` or `sessionIDFromAsyncGETRequest`. So I'll decide up front whether anyone will take a debug line, using `loggerDelegate()` or `fallbackWrites(level)`. Only then do I fill an optional `host`, and I log only when it holds a value. The risk is that this gate differs from the one inside `ZULNetwork_logWithLevelContext`, which would drop lines someone expects. I still need to confirm the two agree for `kZULNetworkLogLevelDebug`. The message codes and texts stay `kZULNetworkMessageCodeNetwork000`/`001`, "Uploading data. Host" and "Downloading data. Host".

The gzip call simply drops the out-parameter and uses the one-argument form. Failure handling is unchanged: it still reports the gzip error code through `handleErrorWithCode` and returns `std::nullopt`.

Tests should pin down several things:
- A main-queue caller on the main queue gets its handler run synchronously, with no extra queue turn.
- A caller on another queue gets it asynchronously on that queue.
- The handler runs exactly once, with the response, data and error intact.
- The session ID is gone from `m_requests` by the time the handler runs.
- With a logger delegate set, the upload and download debug lines still carry the host.
- With no logger delegate and no fallback writer, no line is written.
- A gzip failure still yields the gzip error code.